The malformed-CSV test expects the "header row that starts a new division" error for bad_division_header.csv on line 5. The offending row is probably line 4, so the test should expect that. When a case fails, gtest output should also name the file.

Each MalformedCase pairs a fixture file with the message its LoadError must carry after "<path>: ". For bad_division_header.csv the test expects "line 5". The CSV loader is being reworked, with a new field splitter and changes in parseCsv. The fixture probably puts the stray header row on line 4, so the report there is "line 4". I still need to open the fixture and count its lines, to confirm that 4 is right rather than an off-by-one in the loader. If it is right, only the expectation needs to change, not the loader.

Failing parameterised cases are hard to read today. gtest has no printer for MalformedCase, so it falls back to a byte dump of the struct. A PrintTo overload that writes c.file lets each failure name its fixture. Printing the message too would clutter the output, and the assertion already shows it.